On GNOME and other Wayland compositors the program cannot switch the desktop's keyboard layout, so LoadKeyboardLayoutA with KLF_ACTIVATE does nothing there and returns 0. The same happens when the desktop lacks the requested layout. A program that expects to type Russian into its edit fields then gets Latin letters. The fields should type in the layout the program activated, including case, Shift and Caps Lock. Command keys, keys that type no character and input-method text should behave as before. Without this, the program's text input is wrong for users of those desktops.

Today LoadKeyboardLayoutA with KLF_ACTIVATE only acts on the desktop. It asks Plasma's keyboard service over the session bus, or on X11 it locks the XKB group. In every other case nothing changes and the result is 0. ApplyPendingKey passes the key event it received, with the desktop's own text, to the edit widget, and it checks RefusedByNumberStyle against key->text(). On GNOME, or when the desktop has no such layout, the field therefore types whatever the desktop's current layout gives. Under a Wayland compositor, DesktopKeyboard can also pick kXkb because an X display exists, yet that X server is XWayland. The compositor pushes its own layout back there at the next modifier or focus change, so a locked group holds only briefly.

My approach is for the program to keep its own layout when the desktop's cannot be switched. Each key's character comes from XKB's layout of that name, looked up by the key's XKB code. The other option would be to keep trying harder to switch the desktop. The compositor does not allow that, so there is no real fallback except typing the character ourselves. A character table kept by hand in the program would duplicate XKB and go wrong on punctuation: the Russian layout puts '.' and ',' on the slash key, '№' on Shift+3, and 'ё' on the grave key. I therefore compile the named layout through XKB. Along the way, DesktopKeyboard stops picking kXkb under WAYLAND_DISPLAY. When indexOf fails because Plasma failed, I ask again so the X server gets a chance.

TypedText then decides the text a key types. If no own layout is active, or Ctrl, Alt or Meta is held, it keeps the desktop's text. The same applies when the layout gives nothing for that key. That covers Enter, Tab, a key code of 0, a code beyond the keymap, and a layout name XKB does not know. ApplyPendingKey has to check RefusedByNumberStyle against that text and send a copy of the QKeyEvent carrying it, with KeyLetThrough pointing at the copy. Input-method commits do not go through this path and must stay as given. The header gains TypedText, LayoutKeyText and LayoutCompiles. The function declared there is the one that finds whether the system's XKB data has a layout, so an unknown layout can be told apart.

There are several edge cases. Caps Lock has to come from the native modifiers, where Lock is 2. Caps Lock and Shift together give lowercase letters, while Caps Lock alone leaves digits as they are. With Ctrl held the desktop's control character, such as 0x0c, must pass through unchanged. A layout like 00000407, where XKB data may lack "de" in the test's mapping, must make LoadKeyboardLayoutA return 0 and leave the last own layout untouched. The field stores Windows-1251, so 'д' must end up as byte 0xE4.

The first test works on LayoutKeyText alone. It covers the letter key 46 in "ru" and "us" in all four Shift/Caps combinations. It also covers the grave, 3, 1, slash, backslash and space keys, plus Enter and Tab giving "". Out-of-range codes 0 and 300 and a nonexistent layout name should also give "". The second test runs under the offscreen platform, where there is no desktop keyboard. It activates layouts in turn and checks TypedText against the desktop's given text. Those cases cover the modifiers, Enter, code 0, and an activation that fails and so keeps the previous US layout.

Finally, that second test sends a real key press and an input-method commit of "x" to a field. Reading the bytes back, I expect "\xE4x". That shows the typed character was converted to the field's encoding and the composed text was left alone.